The check that decides whether a request to the local driver server comes from a local program lives inside the HTTP server code. It reads header values straight from the library's request object. So the rule can only be exercised by standing up a server and sending real requests, which makes its many edge cases hard to test. It also cannot be reused. I want this rule to stand on its own and work on plain Host and Origin header values, with exactly the same accept and reject behaviour, and the server should still answer non-local requests with 403 as it does now.

Right now the server file holds the whole Host/Origin rule as a set of static helpers. `equalsIgnoringCase` compares "localhost" without regard to case. `isLoopbackAddress` runs `inet_pton` and accepts 127.0.0.0/8 for IPv4 and only ::1 for IPv6. `isPortSuffix` accepts nothing, or a colon followed by one or more digits. `isLoopbackAuthority` handles bracketed IPv6 separately from host-plus-port. `isLoopbackOrigin` requires a "://" and checks what follows it as an authority, so "null" is rejected. `allHeaderValues` walks every instance of a header through a function pointer. `isLocalRequest` ties all of this together on an `httplib::Request`: a Host header must exist, every Host value must be a loopback authority, and every Origin value, if there are any, must be a loopback origin.

The problem is only where this code lives and what it depends on. The logic is pure string handling, but its entry point takes the library's request type. Every test of, say, "127.0.0.1:" versus "127.0.0.1:80" has to go through a running server. I'm moving the rule into its own unit, `driver/request_origin.h`, with an `isLocalRequest` that takes the Host values and the Origin values as vectors of strings. The server file keeps a thin adapter. `headerValues` copies all instances of a named header out of the request, and a small `isLocal` feeds the Host and Origin values into the rule. I rename the call sites in the error handler and in `serveRoute` from `isLocalRequest` to `isLocal`, so the free function's name goes to the library-independent rule.

I could have kept the function-pointer style and passed a callback to read headers. Plain vectors are simpler to build in tests and keep the rule free of any notion of a request object. Copying a handful of header strings per request costs nothing worth worrying about. I reserve the count up front anyway.

The one behaviour that needs care is the missing Host header. Today it fails through `has_header("Host")`. In the new form an absent header arrives as an empty vector, so the rule must treat an empty Host list as not local, while an empty Origin list still passes. Everything else should carry over unchanged. "localhost" matches in any case. A bare trailing colon is rejected, because the port suffix needs at least one digit. Brackets are required for ::1, and anything after the closing bracket other than a port is refused. Any single foreign value among several Host or Origin headers makes the whole request foreign.

The includes follow the code. The server file no longer needs `<cctype>` or `<cstring>`, and it picks up `<cstddef>` for `std::size_t` and the new header. The new unit takes over those dependencies, plus whatever platform header provides `inet_pton` and `AF_INET6`. I still need to check how the server file gets those today so the new file compiles on Windows too. The build needs the new source added.

Tests on the standalone rule should pin down:
- no Host values rejected;
- "localhost", "LOCALHOST:8080", "127.5.6.7" and "[::1]:1234" accepted;
- "127.0.0.1:", "[::1]x", "example.com" and a non-loopback IPv6 address rejected;
- absent Origin accepted;
- "null" and a foreign-scheme-host origin rejected;
- "http://localhost:3000" accepted;
- a mix of one good and one bad value rejected for each header.

One server-level test should confirm that a foreign Host still gets 403 on a routed path and on an unknown one.